When an undo fails partway, its message shows temporary names the user never chose, both in the "Cannot rename" line and in the "is now" list of stranded entries. The message should name only the user's own entries and say that `brindleaf-cli --undo` can try again.

Today the Failed branch of describeUndo quotes failure->from and failure->to. For a move done in steps, those are probably the intermediate paths, such as a temporary or placeholder name, not the entry's real names. strandedList then lists every stranded entry as its original "is now" its current name, so the current, temporary name is shown again. The user can do nothing with that name, and it makes the folder look damaged. Another undo run is the real way out, so the message should say that instead. I will quote entrySource and entryDestination in the failure line. I expect the failure to carry these as the entry's own names, but I still need to check that it does. The stranded list will give only each original name, with a note that it could not be given its name back yet and that `brindleaf-cli --undo` can try again.

Some paths stay as they are. When nothing is stranded, strandedList still returns "Every entry is back where the undo found it.", and the `left` suffix is still added in both cases. The branch without a recorded failure still reports report.error. This seems to match the rename path, which now reports what the file system refused with no temporary names. A test should force an undo to fail with an entry stranded. It should check that the error names only the original entries, mentions `--undo`, and contains no temporary name.